Stopping a run with a signal (SIGINT, SIGTERM, SIGHUP) should end it cleanly after a whole row of the listing, and this needs a test that can be trusted. The current check is a one-off test that builds rows of several megabytes and hopes a signal lands while a row is being written. Whether it does depends on timing, and it sits outside the case folders every other behaviour uses. I want case folders to be able to say "send this signal once the first row is out", so that the stop-between-rows behaviour is checked the same way for every signal.

Today a case's condition file holds a kind and a value. One kind replaces an input file in the run directory with a named pipe. Its `during` callback opens the pipe and writes all of the file's bytes in one go. Separately, `StopTest.EndsBetweenRowsAsTheSignalWould` copies the first-units-in-a-minute case, fills sites.txt with a 1 MiB name and adsizes.txt with 50 sizes, and then, for each of the three signals, waits until ad_units.csv is non-empty and calls kill. It then checks that the listing is a whole number of those huge rows, fewer than all of them, and that the status is 128 plus the signal.

The weakness is that it depends on timing. The test assumes the kernel needs several steps to write a 3 MiB row, so the signal lands mid-write. Nothing guarantees where the program actually is when the signal arrives. It is also hand-built and Unix-only, and it cannot be read as a case with expected output like the rest.

The named-pipe condition already gives me a point where the program is blocked. If I write only the list's first line into the pipe, the program produces one row and then waits for the next line. A signal sent then falls between rows every time. So I let the condition file take an optional third field, a signal number, read after kind and value, with 0 meaning none. When it is 0, `firstLine` is the whole size and behaviour is unchanged. Otherwise the callback writes up to and including the first newline and flushes. It then polls up to 5000 times, a millisecond apart, for ad_units.csv to have a size above zero. When it does, the callback sleeps 50 ms so the program is back in its read, signals the child, and writes the remaining bytes. File size with an error_code returns an error value on failure, so the test must check `!none` as well as the size. I keep signal sending behind a small `Signal` helper beside `MakeFifo`. On Windows it does nothing, which is harmless because `MakeFifo` returns false there and such cases report "no named pipes here".

Edge cases matter here. If the list has no newline, `find` returns npos and the +1 wraps to 0. Nothing is written up front, no row appears, and the loop simply runs out before everything is written. If the poll times out, no signal is sent and the run finishes normally, so the case's expected status will catch it. After the signal, the child probably exits, so writing the rest into a pipe with no reader may fail or raise SIGPIPE in the test process. I need to check how the harness handles SIGPIPE and whether the rest should be written at all once a signal has gone out.

The old StopTest goes away, and its coverage moves into case folders. Each one uses the named-pipe condition with SIGINT, SIGTERM and SIGHUP by number, has a multi-line list, and expects exactly one row in ad_units.csv and status 128 plus the signal. Writing signal numbers in a data file ties them to the platform's values, which is acceptable because only POSIX runs these cases. The `<thread>`, `<chrono>` and kill headers the removed test relied on must stay included.

The tests should pin down three things: the listing holds exactly the rows produced before the signal, always whole; the exit status reflects the signal; and a condition without a third field behaves as before.